Several statements in the preset manager code are longer than the project's line-length limit. Examples are the loop that looks up the bank buttons, the nested rename error return in onPresetUpdate, and two long expressions in updateButtons. Related code and tests have the same problem, and one test file's includes are out of order. Because of this the sources do not match the formatter's output, and every formatting run or check reports noise. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real edits.

In initChilds, the loop that fills buttons[kBankAdd + i] puts its whole body on the for line. That line is clearly longer than the neighbouring preset-button loop, which already wraps its body onto a second line. In onPresetUpdate, the setEditedParagraph call and the error return are joined into one long line under the bankList null check. In updateButtons, the ternary that gives p and the boolean that gives disabled[kPresetLoad] each run past the column the formatter uses. None of these is a logic problem. They are formatter drift, and running the formatter rewrites them.

The fix is purely mechanical, so I want it to match exactly what the formatter produces. For the loop and the nested if, the body moves to its own indented line, following the preset loop's existing pattern. For the two long expressions, the formatter breaks after the assignment operator and indents the continuation. I will not split the expressions into named temporaries or add braces. Either of those would read better in places, but it would go beyond a style pass, and the formatter would not produce it, so a later run could undo it. Operator order, the unbraced nested if under bankList != nullptr, and every condition stay exactly as they are.

The same drift exists in other places, and I will fix it at the same time so the whole tree passes a single format check. In onPresetActivate, the bank bounds check with the activatePreset call needs the same treatment, and so does the client check in onPerformPresetLoad. In the preset manager test file, the include block needs sorting alphabetically within its groups, and long string concatenations that build the test XML need rewrapping. In that test file, I need to be careful that the raw string literals keep their contents byte for byte. Only the breaks between concatenation operands may move.

No new test is needed, because behaviour does not change. The existing preset manager tests should pass unchanged, including the button-state checks in updateButtons and the rename-after-create path. That shows the rewrapped conditions still give the same disabled flags. A formatter check over the touched files should then report nothing.